The word index must not write its cache inside the read-only data folder. Today that rule holds only when the cache path names the data folder directly. A cache path that reaches the data folder through a directory symlink, or that is given as a relative path, can still end up creating directories there. In those cases the cache should be refused, and queries should be answered by reading the records, just as when the cache cannot be written.

The existing test asks with a cache path of data.Path() + "/cache/". It expects the same people as a plain scan, and it expects no "cache" directory to appear under the data folder. So the guard that refuses a cache inside the data folder probably compares path strings as given. A symlink placed in the cache area that points at the data folder would then slip past it. So would a relative spelling of a folder under the data folder. The cache builder would then create directories there. The fix probably needs to resolve both paths before comparing, for example by making them absolute and following symlinks. Comparing raw prefixes is not enough, and the parts of the path that do not exist yet need care, since they cannot all be resolved directly.

The test should make a directory symlink named "disk" under the cache folder that points at the data folder, then ask with link + "/cache/chronara/". It should also ask with std::filesystem::relative of data.Path() + "/other/chronara/". Both answers must equal the scan, and afterwards neither "cache" nor "other" may exist under the data folder.